The small message helpers at the top of the workflow code are hard to use correctly. One name covers four helpers. Some take text keys and some take ready-made text, and a call with two strings reads as keys when it actually means "key plus raw text". The variant that adds a detail repeats the message-building code of the plain one. I want one clearly named helper for messages whose text is already built, and a single key-based helper with an optional detail. The messages users see must not change, including the "too large" error on save.

Right now the anonymous namespace has four overloads of `tell`. The (key, text) one builds a `Message` from a key and literal text. A second, four-string-argument one repeats that body but concatenates `texts.get(key1) + name + texts.get(key2)` itself and sets `message.detail`. On top of those sit the one-key wrapper and the three-part (key1, name, key2) wrapper. Because every variant is called `tell` and all arguments are `std::string`, a reader has to count arguments to tell whether a string is a text key or finished text. In `SaveToDevice`, the too-large branch uses the raw-text form with a hand-assembled string, and it looks just like the key-based calls. The duplicated body is also a place where the two paths could drift apart.

I'll give the raw-text builder its own name, `tellText`, with a defaulted `detail` parameter, so one function fills key, text, detail and icon and calls `context.prompter.ask`. Then I can drop the separate detail overload. The three-part key wrapper takes `detail = {}` and forwards it, which covers both old uses. I'm not keeping `tell` for everything and leaning on default arguments, because that would leave the key/text ambiguity in place.

A nice side effect is that, once the old two-string `tell` is gone, any remaining (key, text) call no longer matches an overload, since the remaining forms take one string or three or more. The compiler will therefore flag every caller I need to move to `tellText`, including the one in `SaveToDevice`. Callers that passed a detail now land on the key-based overload with the same argument order. One thing to keep in mind is that the plain paths now set `detail` to an empty string, where before they left it untouched. That is probably the same as the `Message` default, but I'll confirm it. Tests should check that key, text, icon, detail (empty when omitted) and the returned `Outcome` match for each form, and that the too-large message text is unchanged.